When a named pipe sits where the station expects a file, the station hangs. At start-up a pipe named XARN_WIN.INI stops it for good, waiting for a writer that never comes. Loading a setup file, saving one, or upgrading firmware from a pipe can do the same. A stray pipe should be treated like any other file the station cannot use. The operation should fail at once with status 900. The pipe should stay where it is, and the built-in defaults should apply. One bad file on disk should never freeze the operator's station.

Today the settings file, setup files and firmware images are probably opened with an ordinary blocking open. On a FIFO, opening to read waits until some process opens the other end, so start() never returns. A save may instead replace the pipe with a regular file, or block in the same way. Any cheap up-front check of the path would be racy. I would rather open the file so that the open itself cannot wait, then check with fstat on the descriptor that it is a regular file. If it is not, I return 900 before reading anything.

Saves need the same guard on the target. The save path probably writes a temporary file and renames it over the target, since a failed save must keep the previous file whole and leave nothing behind. If so, a rename would silently swap the pipe for a settings file. The target's type has to be checked first, through the link if the target is a symbolic link, because saves through links must keep writing the link's target. The settings save behind OK on the setup page has to report 900 and leave the card uninitialised, not half open it. The firmware upgrade needs the check on both image files, and a pipe as the high image alone should fail it.

The test should pin down several things. Start-up returns with lastCardResult at 900, the pipe is still a FIFO, and rtResponseTimeout keeps its default of 50. Pressing OK on XARN_SETUP gives "900" with hardwareInitialised still 0. Once the pipe is removed, the same click initialises the card. LoadSetup and SaveSetup on a pipe both return 900 and leave it a FIFO. UpgradeFirmware returns 900 when the high image is a pipe, even though the low image is an ordinary file.